Every time the TLS channel finds its input buffer empty, it calls recv on the socket again, even when the previous read came back short and the socket is almost certainly empty. That costs a wasted syscall returning EAGAIN on a busy connection. Once a short read has shown the kernel buffer is drained, the channel should wait for readability instead of polling. Bytes that arrive in the meantime must still be picked up so that no receive stalls.

Right now inRead, the BIO read callback over InBuffer, refills an empty buffer by calling recv with MSG_DONTWAIT into a buffer of at least readAhead bytes. When recv would block, the engine ends up waiting on the socket. But when a read returns fewer bytes than the buffer holds, the socket has told me it is empty. Even so, the next time OpenSSL drains the buffer it issues another recv that probably just fails. I want to remember that short read on the InBuffer and, while it is set, answer the next empty-buffer read with BIO_set_retry_read and 0 without touching the socket. OpenSSL then reports that it wants a read, and the engine goes to its readiness wait.

The danger is missing data that lands between the short read and the wait. Checking for data again would bring the syscall back. Instead I rely on the wait itself. Its re-arm of the socket's registration reports a socket that is already readable, so the wait finishes at once when bytes came in. That means the flag has to be cleared everywhere a readable wait completes: in the background receive wait handler, next to awaitingReadable and sendWantsRead, and after the async_wait in the handshake and shutdown loop. Without that, the channel would keep refusing to read forever. The ended check still comes first, so EOF handling does not change. A test should send data in pieces, smaller than readAhead, across a read and check that everything arrives with no hang. It should also check that EOF after a short read is still reported.